The download engine calls POSIX functions directly, and it will not build or behave the same on platforms that lack them. These include access, unlink, usleep, pwrite, flock and copy_file_range. We want the server-probing code to stop depending on unistd.h like the rest of the engine does. The certificate and key checks and the pause-aware wait should keep working as before on every platform we target.

This file uses unistd.h in two places. CheckSSL checks that the configured certFile and keyFile exist under the work folder with ::access(path, F_OK), and it logs "is not exist!" and returns false when either is missing. SleepEx waits in 100 ms steps with ::usleep(100 * 1000), checking for a pause between steps and returning once the slept total reaches ms. Those calls are the only reason unistd.h is included. The rest of the engine is moving its file work (existence, removal, positioned writes, the held-file logic) behind the download_file helpers in DownloadFile.h. This file should use the same existence check rather than a local replacement, so that any platform difference is handled in one place.

The plan has two parts. I replace both access calls with download_file::Exists and keep the same paths and log text. I replace usleep with std::this_thread::sleep_for(std::chrono::milliseconds(100)), which is portable and needs no wrapper. Then I drop unistd.h and add chrono, thread and DownloadFile.h. The 100 ms step and the pause checks stay as they are, so the wait can still stretch up to one step past ms. Exists needs to return true only when the file is actually present, matching F_OK, and should not fail because the file can't be read. A test should check that a missing cert or key file makes CheckSSL fail while present files pass. It should also check that SleepEx returns early on pause and otherwise waits at least ms.